The doctor command reads its command line with its own hand-written loop, unlike the other korvel-tool commands, which are moving to shared option handling. Its messages and usage text differ from theirs: an option given without its value, such as a bare --ini, is reported only as an "unexpected argument". It also reports problems through its own error-and-exit path. I want doctor to accept --repair, --ini and --dir exactly as today, but to report a bad command line, including a --dir that does not exist, the same way every other command does.

Right now ParseDoctorArgs walks the argument vector itself. It sets repair on --repair, and takes the next word for --ini or --dir only when one follows. Anything else, including a trailing --ini with nothing after it, becomes "unexpected argument X" through an out-parameter and a std::nullopt return. After the loop it resolves the directory: the executable's directory if --dir is empty, otherwise the expanded UNC name, and then it appends a delimiter. A missing directory becomes a second error string. RunDoctor unpacks the optional, prints "doctor: " plus the error and a usage line built from kUsage, and returns 2.

The other commands (check-package, deploy, fleet) are being moved onto ToolOptions, which declares flags, values and numbers and checks the positional count. Their problems are raised as UsageError. Doctor is the odd one out, and keeping a private loop means its wording and its handling of a missing value will drift from theirs. So I describe its three options to ToolOptions: Flag for --repair, and Value for --ini and --dir. I parse with zero positionals, described as "only options". I also turn the directory check into a thrown UsageError. I could have kept the optional-plus-string shape and just called the shared parser inside it, but that would mean catching UsageError only to turn it back into a string. The point is to have one reporting path.

With exceptions carrying the failure, ParseDoctorArgs can return a plain DoctorArgs. RunDoctor then loses its error branch, and every args-> turns into args. for dir, ini and repair. What happens after a throw is up to whoever catches UsageError around the commands. I still need to confirm that it adds the command name and usage and exits with 2, as doctor did itself, or else doctor's exit code changes. Once RunDoctor stops printing usage, I should also check whether kUsage is still referenced in this file, or whether it is now dead or should be handed to the shared help.

Some edge cases need care. A stray positional word used to be "unexpected argument"; now it falls under the positional-count check, with whatever message ToolOptions gives. A bare --ini or --dir at the end should now get ToolOptions' missing-value message rather than the generic one. Repeated options are whatever ToolOptions does with a second Value. An empty --dir still means the executable's directory, because the defaulting runs after parsing. The directory check still runs on the expanded, delimited path, so the error names that form of the path.

Tests should cover these cases. With no arguments, doctor uses the executable's directory. --repair, --ini and --dir are picked up. An unknown option, a positional argument, a trailing --dir without a value, and a --dir naming a nonexistent directory each end as a usage error with the same exit status as before, and doctor does not go on to touch the current directory or read the configuration.